The pixel helpers' names `BleedTransparentColours` and `PremultiplyAlpha` say little about what the functions do to a grid's texels. Callers and option comments should read clearly. Rename them so the names say what they do, keep their behaviour exactly the same, and keep the tests passing.

Today `BleedTransparentColours` gives every texel of an area whose alpha is 0 the colour of the nearest texel whose alpha is not 0. `PremultiplyAlpha` multiplies each colour by alpha / 255, rounded half up. Both do nothing when the grid has no alpha plane. The names are vague about what gets changed. "Premultiply" reads like a state more than an action, and "transparent colours" is ambiguous about which texels receive colour. I rename them to `MultiplyColoursByAlpha` and `BleedIntoTransparentTexels`. This is a rename only. I add no wrapper or alias for the old names, so nothing keeps using them.

Every reference has to move with the rename. That means the declarations in the header, and the definitions. It also means `MipChainBuilder::alphaLevel`, which calls one or the other depending on `premultiplied_`. The comments on `MipChainOptions::premultiplied` and `GpuTextureOptions::premultiplied` name the function too. The existing tests just switch to the new names. The bleeding test still expects the nearest colour, with a tie taking either. The premultiply test still expects per-channel rounding with alpha unchanged. Since no behaviour changes, they pin down everything that is needed. I should still search the project for any remaining uses of the old names.